Several functions that answer yes or no, such as Is_Game_Record_Final and Has_Team_Clinched, still return int. Their declared types should say they are true/false answers. The standings refusal test must keep building and keep checking the same out-of-bounds message and the same zero result.

Right now Is_Game_Record_Final returns int. It gives 0 for an index outside 0 to NUMBER_OF_GAMES - 1 and reports the error unless the index is -1. Otherwise it gives Is_Game_Over(...) ? 1 : 0. I'm switching it, and the other yes/no queries in the header, to bool. The error texts will take the name from __func__ instead of spelling it out. Each message then still reads "nGame out of bounds in Is_Game_Record_Final([300])", so the expected strings in BadIndexesAreRefusedWithTheirMessage stay valid.

The test table is the catch. Each REFUSAL_CASE holds a capture-less lambda next to an int expected value, and the member is probably an int-returning function pointer. Once the call returns bool, the lambda deduces bool and probably no longer converts. Giving that one lambda an explicit int return type is the smallest fix. I prefer it to a cast in the body or a wider member type. The case should still show that 300 is refused with that exact message and yields 0.